A scenario file can dump a frame that no probe line ever checks, and the runner accepts it silently. Such a dump proves nothing. The file should be refused, with an error naming the first line that dumps an unprobed file, so authors add a probe or drop the dump.

Today the scenario reader already checks in one direction. Every probe in the main run and in each later run must name a file that some dump step writes, otherwise it fails with "no dump step writes …". There is no check the other way. noteDump only records file names in the dumps_ set, so it does not remember where each one was dumped and cannot point at a line. I'll keep the first dump line of each file in a line-ordered map, filled only when the set insert is new. While walking the probes I'll collect the probed names. After that loop, I'll report the earliest dumped file that nothing probes, and only if no error is already set.

The tests should pin down several cases. A lone dump with no probe is refused. When a file is dumped twice, the error names its first line. A trailing comment after the file name must not break matching. A probe that sits in a later run counts as looking at the file. When several files are unprobed, the lowest line wins.